The one-file conversion (read, resize, rotate, then one write per ticked format) is shared by the batch run, the quick conversion and the command line. Each of them relies on being told at the right moment. The output namer must learn a file's base path before its first format. A failed read or transform must be reported once, with its reason. A stop request after any step before writing must drop the file untouched. No test checks these steps at the shared level, so a regression would surface differently in each caller. A test should pin them down.

The tests here mostly go through the batch run, via `RunFixture`. The one existing `Pipeline` test covers a name taken by another program. Both see the one-file conversion only indirectly. The command line and the quick conversion call `ConvertOneFile` with their own `PipelineHost` and `OutputNamer`, so the contract those callers depend on belongs at that level. The contract is: which hook fires, when it fires, and how often. I'll drive `ConvertOneFile` directly with a recording host and a recording namer.

The host records each reported failure and write as a short string in `events`. `WritingFile` becomes "writing", and `FileWritten` becomes the written file's name. `ReadFailed` gives the source name plus its reason. `ConvertFailed` gives only the part of the reason before the first colon. I cut the reason there because the text after "cannot resize" is the size detail, and I don't want the test tied to its wording. `StopBeforeWriting` counts its calls and answers true only on a chosen call, so I can aim the stop at a specific step. The namer records every base path passed to `BeginFile`.

For a clean run I copy a small PNG to a scratch folder, tick PNG and GIF, and convert into an `out/` subfolder. I expect the outcome to be converted and the events to be one "writing" followed by "a.png" and "a.gif". The namer should have received `out + "a.png"`, since the base is the target folder plus the source name. The stop test should have been asked exactly three times: after the read, after the resize and after the rotation.

Next I set the stop to answer true on the second check, which comes after the resize. The outcome's `stopped` flag should be set and its `read` flag should not. No events should be recorded. The namer must not be asked for anything, because a dropped file reserves no names.

Then I clear the stop and ask for a resize by percent with `percentage` at 100000. That should fail as "cannot resize" through `ConvertFailed` exactly once. A two-byte `bad.png` should fail as "unread bad.png: not a PNG file" through `ReadFailed` exactly once. After all four conversions the namer should still have exactly one base path. That checks that `BeginFile` comes only once a file reaches its writes, and never for a stopped, unreadable or untransformable file.

That last point probably matters most to the command line. Its `OrderedNaming` is being changed so that every file takes its turn, even a file with no names. How the command line's namer ties its turns to `BeginFile` still needs a look. The stop counter keeps increasing during the last two conversions, but with the stop target at 0 it never matches, so it cannot interfere.